The real-window tests check that the driver can click, pick and read through the view, but nothing checks the connection flow a user actually sees. We want end-to-end coverage against the simulated device for three cases. First, the selection card lists the device, Connect shows the "Connected to:" header, and Disconnect returns to the card. Second, a connection that keeps failing produces exactly one Connection Error notification after six attempts. Third, the DEFAULT preset resets the device before the port closes, and the page then reconnects. Without these tests, regressions in these user-visible paths can slip through.

Right now the real-window suite proves the plumbing works: the driver can click by role, evaluate JS in the page and wait on conditions. Its last test ends by only cleaning up its probe element, so the tests stop at the mechanism. Nothing checks what the user reads on screen while connecting, failing or resetting. The simulated device fixture already gives me its slave path, a receiver with reply overrides, a factory-default counter and the list of lines it received. That is enough to assert on both sides of the wire.

To wait on exact texts, I read `document.getElementById('root').innerText` and check `includes` with JSON-escaped strings. This is simpler than building a role target for every fragment of the card or header, and the header text "Connected to: Kesto v4 @<path>:b9600 (fw: 4.2)" is something I want to pin down exactly. Because it is used so often, I keep that expression in one constant. For the buttons I still use `Target::role`, because those are the things a user clicks.

The connect/disconnect test waits for the card to show the detail string, clicks Connect, and waits for the full header. It also checks that the Connect button is gone. Then it clicks Disconnect and waits for "Select Device" to show and "Connected to:" to be absent. To check the backend as well as the view, I call `get_connected_port` over the IPC bridge and expect null. The device then has to reappear, which shows the polling was asked for again after the disconnect.

For the failure case, the device must still be found by the scan, so the firmware reply has to stay intact. Only the echo query gets an override, with a garbled "Echo Mode = maybe". I count the "e" lines before clicking, because the scan may already have sent some. After the click I expect exactly one toast containing "Connection Error", and I probably also check that its text includes "Connection failed: ". I expect six more echo queries, one per attempt. The page should end up back on the card with Connect available. I clear the override at the end so later tests are not affected. One edge case: if the retry loop sent an extra query, or the toasts were not collapsed into one, this test would catch it. That is the point of the test.

The DEFAULT preset test connects first. It then records the factory-default count and the number of lines received, and clicks the "DEFAULT" heading. I wait for "Connecting" to appear, then for the header to come back. On the device side I want exactly one more reset. The ordering matters most: in the lines received after my mark, a "DEFAULT " line must appear, no "v" firmware query may come before it, and one must come after it. That proves the reset is sent while the old port is still open and before the reconnect, not after it. The test ends by disconnecting so the window goes back to the card.

These tests depend on the receiver's override, clear-override and counter APIs, and on the sonner toast markup with its `data-sonner-toast` attribute. I need to confirm that those exist with these names, and that the echo query really is the single line "e".